The idle-limit test for the quote server depends on wall-clock timing. It uses a 1.5-second limit and requires the other client to be served in under 1.4 seconds, so it fails on a slow or loaded machine even when nothing is wrong. It should instead check that the other client is fully answered before the silent peer receives anything, and that the 400 never arrives before the limit. Separately, no test covers the case where listen, rather than bind, finds the port taken. That case should stop the start with the port-in-use error, leave nothing running, and still allow a clean restart.

Today the silent-peer test starts the server with a 1500 ms idle limit and checks two times. The other client's exchange must finish within 1400 ms of connecting the silent socket, and the silent peer's 400 must take at least 1400 ms. The first check is really about ordering, yet it is expressed as a clock bound. On a busy build machine a single request can take longer than that bound, and the test fails although the server behaves correctly.

I want to keep the property but judge it by order. Once the other client's full answer is in, I poll the silent socket with a zero-timeout select. If the socket is readable, the silent peer was answered first, which is the real failure. That holds however slow the machine is, as long as serving one request takes less than the idle limit. I also raise the limit to 6000 ms, held in one constant, so serving one request never comes close to it. The lower bound becomes limit minus 100, which keeps the "never before the limit" guarantee. A slow machine only makes the wait longer, so this side has no upper bound and stays robust. I considered simply widening the old 1400 bound, but that only moves the flake around instead of removing it.

The new case is a listen that fails after bind succeeds. The socket layer apparently maps WSAEADDRINUSE from listen to SOCK_BIND_FAILED. The net-layer tests exercise this through the replaceable sSockSys.Listen, which is why I need the sock_internal header here. At the server level I make Listen fail with WSAEADDRINUSE and call ServerStart with zeroed options and fixedUtc = kNow. I expect it to return 0 with error set to SOCK_BIND_FAILED. I reset the socket system right away so the hook cannot leak into later calls.

To check that nothing is left running, I seed the entry count with 77 and call SockGetCount. The value should stay untouched, which I take to mean the layer was shut down again rather than left started. ServerPort should read 0. Then a normal Start followed by an exchange should return 200 OK, which proves the failed start left no state behind. ExpectNothingOpen closes the test. I need to confirm that ServerStart actually stops the socket layer on this path and that SockGetCount leaves its argument alone when the layer is stopped. Both are assumptions of the test and need a look.